The helper programs print different product names, copyright notices and version banners. The checker says "MIRN AutoLISP Development Toolkit … Copyright (c) MIRN Software" and names "MIRNCK.EXE" and "MIRNWB.EXE", while the workbench banner reads "MIRN - The AutoLISP Programmer's Toolkit … (c) The MIRN Authors". The checker's usage message should use the same banner as the workbench and drop the ".EXE" suffixes.

Right now the checker's UsageText builds its message from its own kProductLine, kVersionText and kNoticeLine, and those give a different product name and owner than the workbench. The analyzer and the installer each keep a copy of their own as well, so the programs have drifted apart. The root cause is that every program owns its own banner strings. Patching the checker's text alone would leave the duplication in place. I'd rather have one shared product header that provides the version line, the maker line and a bannerLine() function, and have every program build its text from that. The workbench's static_assert said its pieces fill exactly 80 columns, and that constraint probably has to move into the shared definition.

The usage text should still start with two newlines. Then comes the banner, then "MIRNCK is not a stand-alone program. It must be executed by MIRNWB", then two newlines. The exit code stays 1. The end-to-end test should pin down that full string exactly. The options test should check the substring without ".EXE". The analyzer test needs the same updates for MIRNAN.